The calculator window's menu does nothing for New, Precision, Complex Numbers, Font, Colors, Save options and Index. Users can't pick a font or colours for the calculator, or save them. Wire these menu items up, with the calculator's font and colours kept as its own saved options.

Today the Calculator class has newExpression, applyPrecision and an m_complex flag, but no single entry point that maps a menu caption to an action. It also keeps no window options, so font and colours can't be chosen or saved. I'll add menu(caption), which matches a caption given without '&' and returns false for anything unknown, so the caller can tell what was handled. I'll also add a WindowOptions member, pulling in platform/window_options.h. New clears the variables before starting a fresh expression. Precision applies a fresh PrecisionDialog as if OK were pressed at its start. Index asks the host for the calculator help page.

For font and colours I'll probably reuse the shared chooseWindowFont, chooseWindowColours and saveWindowOptions helpers that the fractions window also includes, rather than writing calculator-specific dialogs. Saving goes to the calculator's own options kind, slot 2, "CalcOpt". setOptions has to push the new font height into the editor so the expression is measured again. chooseFont works on a copy and applies it only if the user confirms. Tests should pin that an unknown caption returns false, that Complex Numbers toggles the flag, and that setOptions updates the editor's font height.